When a simulation run stops, the pen plotter loses its drawing and the table loses its logged rows. Both are wiped as if a new run were starting. Users need the plotted result and the logged rows to stay after the run, so they can look at them and export the table.

TBTStiftplotter and TBTTabelle derive from TBTFrontOf and override SimStart, but they do not override SimStop. According to the reasoning behind this fix, the base SimStop clears the front element the same way a start does. So stopping a run erases exactly the output these two components exist to produce. The clearing at start is right, because a new run should begin with clean paper and an empty table. Only the clearing at stop is wrong here.

The smallest fix is an empty SimStop override in each class, with a comment saying the base would clear. I would rather not change the base, because other front components probably rely on the reset at stop, and I haven't checked them yet. A table test should log rows, stop the bench, and check that RowCount still holds the rows. A similar check for the plotter would help, as long as its drawing state can be read.